When a TFTP client repeats a request while its first answer is still in flight, the server aborts the running transfer and restarts it from the same port. A client that has already locked onto the first answer can break as a result. The wanted behaviour follows RFC 1350: each request gets its own transfer, the one the client heard first is left untouched, and the transfers the client refuses simply end.

Today HandRequest first tries QueueRepeat. That function looks for a busy slot whose client_ip and client_port match the sender. If it finds one, it queues the request there, sets the slot's abort flag and wakes it. The transfer ends at its next wait and the slot serves the repeat from the same port. This tampers with a transfer the client may be happily acknowledging. It also makes the slot depend on the client's source port, and it needs an abort flag that RequestStop sets as well.

I'll drop the repeat path entirely. Every request goes through ChooseSlot and gets its own slot and transfer ID. A client that keeps its first transfer ID answers the others with an error, and those transfers end on their own. With that gone, client_port and abort have no users, so they come out of TftpSlot, and QueueRepeat comes out of TftpServer. Stopping is still handled by shutdown on fd plus the wake_fd eventfd, and the wake_fd comment changes to "or the server stops". ChooseSlot's unused port local goes too.

Tests must show that a client which ignores its repeat still receives the whole file from the first transfer. They must also show the extra transfer goes idle once refused, which probably needs a longer WaitIdle. The test client has to send "Unknown transfer ID" to packets from foreign ports.